The test fixtures in this file still build their folder trees the old way: loops that call MakeFolder and MakeFile one entry at a time, and in the code-page test a small struct table that pairs each folder with the size of an f.bin inside it. Other tests already describe a whole tree in one call on the temp-folder helper, using entries like "a\\f.bin:1000". These two setups should read the same way, so that each tree can be seen at a glance. The files, folders and sizes created must stay exactly as they are, so that every expectation in both tests still holds.

FolderWatch::SetUp loops over "a", "b" and "c". For each it makes the folder and a 1000-byte f.bin inside it, and afterwards it adds "a\\deep". The code-page test builds a TREE array of folder and size pairs. It creates each folder, writes f.bin only when the size is non-zero, and then writes below + "own.bin" at 3 bytes. Neither is wrong, but the same helper already takes a list where a plain entry is a folder and "path:size" is a file, and the file-operations test uses it. These two setups are the odd ones out, and the struct-plus-loop form hides what the tree actually looks like.

I am rewriting both as a single temp.Make call. Order matters: each parent folder has to come before anything inside it. For FolderWatch that means "a", "a\\f.bin:1000", "a\\deep", then b and c the same way, which gives the same three subfolders the test asserts on with subfolderCount. For the code-page tree, the TREE entries with size 0 (ends936 and startRelative) become folder-only entries. Every entry with a size becomes the folder followed by its f.bin. The repeated below + inside + "\\" prefix becomes a local inMiddle, declared next to below. I could have kept the table and only changed the loop body, but a flat list matches the other tests and puts parents and files side by side.

The sizes have to stay 1000, 20000, 300000, 7 and own.bin at 3. The later check that start->subtreeBytes reaches 321022 depends on them, as does deep950->ownBytes going from 20000 to 20005 after g.bin is written. The narrow names carry backslash trail bytes in code pages 936 and 950. I should probably check that the helper does not split on ':' or otherwise read the name wrongly. That is most likely fine, since the size suffix only comes at the end and the names contain no colon. The Thai folder is still made with CreateDirectoryW, because it is outside the code page. The later MakeFile for g.bin can use inMiddle + ends950 too.

No new test is needed. The existing assertions on folder counts, byte totals and watches stay as they are, and they are what show that the new setup builds the same tree.